Saving calls from a backup into the program's own call store is slow for large histories. Each call goes through the single-call insert on its own, with a duplicate check against the store every time. I want saving a whole list to be faster. It must still skip duplicates, still report progress, and still stop on cancel. When the user cancels and the edit is rolled back, the store must be left exactly as it was before.

Today BackupCallsThread::saveAllThrow loops over m_calls. For each call it checks cancellation, updates the throttled progress, then calls insertCallHistory. That insert hashes the call with _CallHistory::toHash, looks the hash up through the cached m_find statement and inserts a row if the hash is new. I want a store method that takes the whole list plus a callback that runs before the i-th call. The thread's cancel and progress code moves into that callback unchanged, and a throw from it stops the loop. Inside the store I split the lookup into findThrow, which returns an optional _id, and the write into insertRow. That way the batch path can reuse them, and insertCallHistory probably can too.

The main edge case is duplicates inside the list itself. A later call whose hash matches an earlier one in the same list must be skipped, just as sequential inserts would skip it. So the batch has to see its own earlier rows, probably by also keeping the hashes already seen in memory. Cancelling mid-list inside an edit must roll back cleanly. Tests should cover in-list duplicates, store duplicates, order preserved, and rollback after a throw partway through.